The Formwright routines' names are kept twice: once in a table in the routines source and once in the list Planora binds them by. The two can drift apart without anyone noticing. The binding list should be the only place the names live, and the header should say where that list is.

Right now the source carries kRoutineNames, eleven strings in enum order from "FW_ResetElements" to "FW_ExportLayout". CFormwrightRoutines::RoutineName indexes into that table and returns nullptr once the index reaches kRoutineCount. The enum comment says only "in the order Planora binds their names", without saying where that order is written. Planora binds through resources/FormwrightLibrary/routines.txt, so the in-code table is a second copy that nothing keeps in step. I could add a check that compares the two, but removing the copy avoids the problem entirely. The kHandlers table stays, since dispatch goes by index.

I'll delete the table and RoutineName, along with its declaration. I'll also reword the enum comment so it says each value is the position of that routine's name in routines.txt. Before that, I need to search for any remaining callers of RoutineName, probably in tests or logging, and change them to read the names from the file instead. A test worth keeping would check that routines.txt lists exactly kRoutineCount names, in the same order as the enum.